The realty export still drives the desk by hand. It writes the period bounds into the desk, switches the rielt.d filter on, and then puts everything back through its own helper. On failure it swallows any error from that cleanup, and on success it reports it. Everywhere else the desk's views are now held and given back by the desk itself, so this command is the odd one out and can drift from how the desk means its views to be used. I want the export to borrow the desk's period view the same way the other commands do. Its behaviour must stay as it is: only the period's rows are exported, and afterwards rielt.d is unfiltered and the staging table is re-read from its file, whether the export succeeded or failed. A failure to write still names the file. A failure while putting things back on the success path is still reported, but it never hides the first error. The field names it copies should be spelled the shared way, not as loose string literals.

Today `exportRealty` sets `desk.realtyFrom` and `desk.realtyTo`, calls `tRielt.SetFiltered(true)`, and copies the accepted rows into `tRieltOut` before saving. Any exception is caught by a catch-all that calls the local `settle`, which closes and reopens `tRieltOut` and unfilters `tRielt`. That call sits in its own try so a second error cannot mask the first, and then the exception is rethrown. On success `settle` runs again and its errors propagate. The logic is right, but it duplicates what the desk now offers as scoped views: the tests use `announcementsInPeriod`, `announcement` and `runDatesOfDay`, which hand back a `DeskScope` that restores the view when it ends. Writing the realty filter fields directly ties this command to the desk's internals.

My plan is to split the two parts of `settle`. Re-reading the staging table goes into a `ScopeGuard` created first. The period filter comes from `desk.realtyRowsInPeriod(from, to)`, declared after it. Because destruction runs in reverse order, rielt.d is unfiltered before the staging table is closed and reopened, which is the reverse of the order `settle` used. The SaveToFile try/catch stays narrow and still turns `dorod::EDatabaseError` into a runtime_error naming the native path. The outer catch-all goes away.

On the return path I call `period.undoNow()` and then `reread.undoNow()` explicitly. Errors from those calls then belong to the command, as the trailing `settle` call did. If an exception is already on its way, the destructors do the work. I still need to confirm that `ScopeGuard` and `DeskScope` swallow errors in their destructors during unwinding, as the old `ByAnnouncement` did, so the first error is the one reported. I also need to check that `undoNow` disarms them, so nothing is restored twice. I am deliberately not keeping a catch-all plus rethrow, because that is exactly the pattern the scoped views replace.

The copy helper switches from string literals to the `field::` constants (`kDate`, `kVid`, `kTip`, `kRealtyText`). The desk's readers move to the same constants. The text column is `kRealtyText`, not `kText`, so I have to make sure that constant maps to rielt.d's "text" column. I also need to check that `realtyRowsInPeriod` sets the same bounds the old fields did and that the rielt.d filter handler reads them from there. After that, nothing should touch `realtyFrom` and `realtyTo` directly.

A test should pin down three things. A successful export writes only rows inside the period and leaves `tRielt` unfiltered. A failed write, for example with a folder standing at the transfer path, throws a message that names the file, leaves `tRielt` unfiltered, and leaves `tRieltOut` without the copied rows. A following successful export contains no leftovers from the failed one.